Building the test helper that runs the kavrelc compiler under g++ 12 produces a bogus compiler warning about the string concatenation used to build the shell command and to close the quoted argument. That noise breaks warning-clean builds and hides real warnings. The helper should build the same command text as before but compile cleanly under g++ 12, with a short note saying why it is written that way.

At present shellquoted wraps the text in single quotes, turns each embedded quote into the sequence that closes, escapes and reopens, and returns the result of adding a closing quote to the local string. runkavrelc writes the input to a sibling ".stdin" file, then builds the command with a chain of operator+ on temporaries: "cd " plus the quoted folder, " && ", the quoted KAVREL_KAVRELC path, each argument after a space, and finally a redirect from the input file with "2>&1". g++ 12 has a known false positive on chained std::string concatenation, probably a restrict or overflow diagnostic from inlined temporaries, and these expressions set it off.

I will rewrite both functions to build into a single string with append and push_back, not operator+, and add a comment in runkavrelc so nobody reverts it to the chained form. A pragma to silence the warning would also mask real hits in the same spot, so I avoid it. The output text must stay byte-for-byte the same, so a test should check that arguments with spaces and embedded single quotes still reach kavrelc intact, and that stdin and the redirected stderr behave as before.